The release-server test helper only reports each request as a flat "GET path accept=... agent=..." line, so updater tests compare whole strings and break on trivial formatting changes. Tests need to check a request's path, Accept header and user agent on their own, and to know when each request arrived.

Right now ReleaseServer::requests reads each complete line from the server process, trims it and keeps it in seen as a string. requestsFor filters on "GET " plus a prefix. Tests rebuild the whole line, header order included, or match only its tail. The timestamp matters too: with it, tests can check timing between requests, such as a retry delay, which a text line cannot show. So I want a small record holding path, accept, userAgent and an arrival time on the QElapsedTimer::msecsSinceReference clock. Splitting on spaces would fail once a header value contains a space. So the helper process probably has to print tab-separated fields instead, and that script still needs a look.

I plan to parse five fields: method, path, accept, agent and time. The method is dropped. canReadLine only reports full lines, so chopped(1) safely removes the newline. Any line that does not split into exactly five fields is skipped rather than stored, so stray output is not mistaken for a request. requestsFor now matches on path alone. The header type and the tests in checkOutcomes and install change with it: each compares the fields one by one, and install checks the full asset path.